When a request fails, the request record only keeps a coarse failure code. A refused connection, a server that never answers in time, a host name that cannot be found and a server that answered but sent something unusable all look alike. Blocking requests show a connection failure; polled ones show a platform failure. Callers such as the options sheet's web buttons therefore cannot tell the user why nothing happened. After every request, blocking or polled, the record should say whether the server was reached, and if not, why. The sheet can then put a specific note on its status line instead of a generic alert.

Today a request ends with a code in `failureType` and, for polled platform failures, a description in `errorText`. The outcomes test shows how much that collapses. A refused port, the slow path, an oversized reply, a redirect loop, a reply to a file and a server that goes away all give `HTTP_FAIL_CONNECTION` when blocking and `HTTP_FAIL_PLATFORM` when polled. An address with no server gives `HTTP_FAIL_CONNECTION` both ways. Nothing recorded lets a caller separate "the server answered badly" from "we never got through", or say why we never got through.

The information exists at the point of failure: the `CURLcode` of the transfer and, for a failed connect, the system's errno through `CURLINFO_OS_ERRNO`. It is just thrown away once the failure code is chosen. I could add more failure codes, but those codes already steer other behaviour. `HTTP_FAIL_NOT_A_SCRIPT`, for example, and the rule that only a platform failure carries `errorText` would be disturbed by that. So I record the reach separately on the request record, in a field that is set as the request ends. It starts as reached when a connection object exists and as not reached when none does.

The mapping needs care. `CURLE_OK`, an HTTP error status, too many redirects and a size limit hit (including the write error our callback raises for an oversized reply) all mean the server answered. A failed connect counts as refused only when errno is `ECONNREFUSED`; otherwise it counts as not reached. A timeout maps to timed out, an unresolved host to not found, and everything else to not reached. The blocking path in `sendRequest` and the polled path in `advance()` both need the errno fetched before cleanup. The early failure in `downloadFileA`, where no easy or multi handle exists, is plainly not reached.

The existing table covers most outcomes, but "slow" only shows a server that starts slowly. I also want a server that accepts the connection and then stays silent. The new test helper for that probably just listens and never writes. It shows that a timeout is reported as a timeout and not as a refusal, even when no byte ever arrives. A not-found case is harder to pin without depending on name resolution, so I leave it out of this table for now. The relative address with no server configured should come out as not reached. The missing and broken paths return an error status or a non-script body, so they count as reached, and so do big, loop, tofile and away, since the server did answer in each case.

The consumer is the options sheet. Its page buttons currently raise a "No web server" message. They should instead write a note on the sheet's status line that says what was not done and why, with the notes taken from the interface text file and falling back to English. The sheet tests need updating to match: the status line text changes, and no alert should appear over the sheet.

For this test, each row gains the expected reach, and the loop checks `internetConnect.reach` for both the blocking and polled runs. The message includes the blocking flag, because the two paths set the value in different places and a mismatch in only one of them should be easy to spot.